When the game runs fullscreen under X and is killed by a signal it cannot catch, such as SIGKILL, the changed display mode stays in place after the process is gone. The desktop is left at the game's resolution. The next time the game goes fullscreen, it should first put back the desktop mode that the killed run left behind.

Today InstallExitHooks restores the modes on normal exit, an internal fault, SIGINT and SIGTERM by way of RestoreModesAtExit, which calls RestorePlatformDisplayModes. X keeps a changed mode after the process dies, and no hook runs on SIGKILL. In CreateFullscreenGameWindow, GetPlatformCurrentMode then reads whatever mode is set and stores it in g_restore as the mode to return to. After a killed run, that reading is the game's mode, not the desktop's, so later restores put back the wrong one. The platform layer probably records the desktop's mode in a file when it changes the mode. That lets a later start undo a leftover change with RestoreLeftoverPlatformDisplayModes, which I call right after InstallExitHooks and before reading the current mode, so g_restore captures the real desktop mode.

The hooks stay as they are. I also need to check that the SIGHUP, SIGQUIT and crash handling I mention in the comment is really covered. The platform side, meaning the file's write, its clearing on a clean restore and the leftover restore, needs to be in place. When no file exists, the leftover restore must do nothing. A test should leave a recorded mode in place, call CreateFullscreenGameWindow, and check that the desktop mode is set back and that g_restore holds it.